Several problems on the exercise progress page. The exercise list opens narrow and cuts off long exercise names, even when the window has plenty of room. The chart can now draw one point per week or per month when a span has more training days than fit, but nothing on the page says when that is happening. The saved chart image has no title, so a PNG seen later does not show its exercise, measure or span. The save dialog also offers no file name. The list should show its names, the page should say what a point stands for, and saved images should name themselves.

Today the page builds its splitter as a local in BuildLayout. The list pane gets stretch factor 0 and the chart pane gets the rest, and nothing sizes the list to its contents. FillList chooses the current item and calls ShowChosen, but it never looks at how wide the names are. SaveImage just grabs the chart widget, and SaveImageAsked opens the save dialog with only a caption. Redraw updates the heading and the chart summary, but nothing tells the user that points may stand for weeks or months.

For the list width, I keep the splitter as a member, m_content, so I can size it later. At the end of FillList, I measure what the list needs. That is the wider of each column's content hint and header hint, summed over the name, days and last columns, plus the vertical scroll bar's width, twice the frame width and a small pad. sizeHintForColumn is protected on QTreeWidget but public on QAbstractItemView, so I call it through a base-class pointer. I cap the result at 400 pixels so one huge name cannot take the whole page. Applying the width is a separate step that clamps against the total splitter width minus the chart pane's minimum size hint. It only ever widens the list, never shrinks it, so a width the user dragged stays as it is. It does nothing when the total is zero, which happens before the first layout. So I call it again from resizeEvent, and the list gets its room as soon as the window actually has room. Making the list fit exactly through size policies would fight the splitter. Setting the sizes directly is simpler and leaves the handle free.

For the period note, I add a label under the controls. The chart already exposes Period() and emits periodChanged when a resize changes the grouping. Redraw can set the grouping too, so I fill the label both at the end of Redraw and from that signal. The text comes from PeriodPoints::Description, using the period and the current measure, since the wording may depend on whether values are summed or taken as a best. Presumably the description is empty for a daily period, so the note stays quiet in the common case. That still needs a look.

For the image, ImageTitle builds "name — measure — span" from the history name, the measure combo's text and the span's name. For a calendar span with valid ends, I put in the actual dates in the locale's short format, because "Calendar" alone says nothing. SaveImage then uses the chart's new Picture(title) instead of grab(). SaveImage is const, and Picture is a non-const member, but m_chart is a plain pointer member, so the call still compiles.

For the suggested file name, I use "exercise - measure.png" and replace the characters that file systems refuse (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe) with an underscore. Exercise names like "Bench Press (Barbell)" are fine as they are, but a name containing a slash would otherwise turn into a directory path. FileDialog::GetSaveImageFileName has to take a third, default-name argument. I need to check that helper and any other callers.

Tests should check that ImageTitle gives the expected string, including the calendar case with dates, and that a saved image loads back and is taller than the bare chart. The name sanitising is worth a case with a slash in the name. The list-width logic is harder to test. A check that a long name's column is not cut at a reasonable window width, and that the list never grows past the cap, would cover it.